After a large transaction the cache shrinks back to its capacity, and the clean pages it cuts are thrown away, though they still hold what the file holds. The next step after a commit or rollback then reads those pages from the file again. Trimmed pages that match the file should be reusable the way evicted pages are, without a fresh read.

Today TCacheMgr::Trim returns early unless the cache is 3 or more pages over capacity. Past that, it walks from the last page down to capacity_, asserts that each page is not cpsDirty, drops it, spares its buffer and pops it. Those pages are mostly the ones the transaction just wrote, so they hold the file's bytes. Eviction already sends such pages to the kept store, but Trim skips that step, so the next access pays for a file read. The fix is to call Keep on each page before Drop, the same path an evicted page takes. Keep already leaves out a page that is not the file's image, and does nothing when the store is off, so Trim needs no check of its own. I also update the header comment.

The test should cover commit and rollback, each with and without a pending-image page cut past the capacity. After a commit, the pages the transaction wrote come back from the store with the new bytes and no read. After a rollback, they are read from the file again. A page read from the file and left clean comes back without a read. A page loaded from a pending image is read again. Held buffers must stay within Capacity plus KeptLimit.